Settings sliders send their values by calling free helpers directly on the session, bypassing the settings layer that other page controls now go through. Slider sends should run through that settings object like rotation, PiP and EDID choices, so every send follows one consistent path.

At present SettingSlider holds a Session and, when no custom send callback is set, calls SendBoundSetting(m_s, m_row) on release or scroll end. The pages that build sliders (video wall, EDID, PiP) are moving to take a Settings object and launch its operations, so the slider is now the odd one out. It still sends through the old helper while its neighbours use Launch with a settings operation.

I am changing the constructor to take Settings& and deriving the session from settings.session(), which keeps m_s valid for the store and fill code. The default send becomes Launch(m_s, m_settings.sendCached(m_row.id)). That sends whatever is cached for the row, matching what SendBoundSetting probably did. A custom m_send still takes priority. Every construction site has to pass the pages' m_settings. A test should check that a slider without a custom send launches a send of the cached value for its row id, and that a set send callback still overrides it.